When one metadata block in a loaded image is damaged, the library's header comments do not say clearly whether only that block is lost or all the metadata goes with it. Users of the load and save calls need to know, per block (EXIF, IPTC, XMP, comment), what survives, what a save leaves out, and whether the writer adds anything of its own. The wanted outcome is that each damaged block is dropped on its own with a warning naming it. The record should also report which metadata the image holds, so a caller can tell in advance what an output format will lose. The header must document all of this exactly.

The header now says, in the vlImageLoad comment, that metadata Exiv2 cannot parse is "left out, with a warning line of its own". That could mean the whole metadata set goes, or only the failing part. The `dropped` field is described as holding VLIIO_DROPS_* bits plus a single VLIIO_HAS_ALPHA bit, so alpha is the only thing the record reports as present. On the save side the comment lists what each format receives but says nothing about the EXIF thumbnail in a TIFF, nothing about the writer adding a date, orientation or EXIF segment of its own, and nothing about a TIFF's white point and primaries.

The behaviour is being made per block. EXIF, IPTC, XMP and the comment are each read on their own, and in a PNG the eXIf chunk is read apart from the text chunks. A block that fails is left out with a warning that names only that block. A damaged IPTC block keeps the datasets that come before the damage. An EXIF block that is cut short loses the tags whose values lie outside it, instead of keeping them with empty values. One case needs care: a PNG whose eXIf chunk cannot be read still passes that chunk whole into a PNG save, and its warning has to say so. Otherwise a user would think the chunk is gone when it is actually carried across unchanged.

For the record, I am widening the meaning of `dropped` so it carries a family of VLIIO_HAS_* bits rather than alpha alone, with new bits for the metadata that some formats cannot hold. I prefer this to adding a new field. The record layout is pinned by static_asserts on its offsets, and a new field would break that layout. The field comment changes to "VLIIO_HAS_* bits", and the load comment says the bits live there. The bits themselves are defined elsewhere and still need checking against these comments. The front end probably uses them to print the note about what OUTPUT leaves out before the filter runs.

On save, the doc gains three points. The EXIF thumbnail does not go into a TIFF. A source without metadata gets no date, orientation or EXIF segment from the writer, which spells out "nothing the source lacked is added". A TIFF's white point and primaries come back as TIFF tags in a TIFF and go into the EXIF in other formats. I will also rewrap the over-long line in the failure list of vlImageSave. The failure list stays the same: a JPEG limited to 65500 pixels a side, a PNG to 1000000.

Tests should check each point separately. With a corrupt IPTC block, EXIF and XMP must survive and the warning must name IPTC only, and the datasets before the damage must remain. With truncated EXIF, the out-of-range tags must be absent rather than empty. A PNG with a bad eXIf must come back whole in a PNG save. A metadata-free JPEG must save with no EXIF segment. JPEG to TIFF must drop the thumbnail only when the target is a TIFF. The HAS bits must match the blocks present in the input.